The month and year commands each check their chart options by hand, and the two copies must stay identical. That check covers the chart file, --lux only with --chart, and the television day from --lux, --snow and --cloud. It should be one shared step so the commands cannot drift apart in what they accept or refuse.

Right now Run for year does three things before it solves anything. It calls CheckChartFile when a chart is named. It refuses --lux without --chart with OptionNeedsOther. Then it asks ChartTvRequest for the television day. Month's Run repeats the same three steps word for word. ChartTvRequest already refuses --snow and --cloud without --lux. So the rule that lux needs a chart lives in the callers, while the other option rules live in the helper.

I'll move the chart-file check and the lux-needs-chart refusal into the helper. It now takes the chart name as well, so I'll rename it DaylightChartRequest and rewrite its header comment. Both Run functions then make a single call. The order of refusals stays the same. A bad chart file is refused first, then --lux without --chart, then --snow or --cloud without --lux, all before any solve.

Tests should pin down the following for both month and year. Each refusal message should be the same as before. --lux without --chart should still be refused. --snow without --lux should still be refused with no chart given. An invalid chart path should still be refused before the solve runs. Any other caller of ChartTvRequest still needs a look.